When one thread closes a locked file while another thread is starting a program, the file's write lock can outlive the close. A scan that reopens the file right away is then refused and treats a snapshot file as empty. Closing a file should always release its lock.

Today FileClose just calls close on the descriptor when it is not negative. The write lock is an flock lock, and that kind of lock belongs to the open file description, not to the descriptor number. If another thread forks to start a program at that moment, the child holds a copy of every descriptor until its exec. Closing only our copy leaves the lock with the child's copy. Our own immediate reopen, for example the scan of a snapshot file, is then refused, and the file reads as empty.

Calling flock with LOCK_UN before close drops the lock on the shared description, whatever copies exist. Unlocking a descriptor that never held a lock does no harm, so I don't need to track which handles were locked. Marking descriptors close-on-exec would not help, because the copy lives between fork and exec. The test should fork a child that keeps its copy open, blocked on a pipe, while the parent closes and reopens the file with write access. The reopen must succeed. The test then releases and reaps the child.